Property visibility by movie version is incomplete. Properties whose flags carry bit 8, 13 or 14, for example set through ASSetPropFlags, stay visible to movies that are too old to see them. They should be hidden below version 7, 9 and 10 respectively, matching the player's behaviour.

HiddenByVersion hides a property only when kVersion6, kVersion7 or kVersion8 is set and the movie version is below 6, 7 or 8. The full scheme has more bits: 7, 8, 10, 12, 13 and 14, gating versions 6, 7, 7, 8, 9 and 10. The three named constants probably cover bits 7, 10 and 12. Bits 8, 13 and 14 are ignored today, so a property flagged with them reads back as a real value in every movie version. I'll extend the check with the three missing bits, written as explicit shifts. I'll also add a comment giving the full bit-to-version table, so readers can see why two bits both gate version 7. I'm not renaming or adding constants, because other code may already rely on the existing names.

Each condition stays a strict "version < N" check, so a movie exactly at the threshold sees the property. A test should loop over every bit, set it with ASSetPropFlags, and check versions 5 to 10. Reads should give "undefined" below each bit's first visible version and the value from that version on.